The document class carries one long flat list of member variables: map position, route data, repaint flags, folders, editor settings and more. Every file reaches into it directly, so it is hard to tell which state belongs to which concern. The map display mode is also set with bare integers such as 3, 7 and 12, and the route code keeps its own private constant for one of them. I want the document's state grouped by concern and the display modes named in one shared place. Route and area map behaviour must stay exactly as it is.

The route-map code works on CVeldoranDoc's loose members. It reads and writes m_nMapFrame, m_nMapFrameCopy2, m_nMapMode and m_nMapType for the sheet block. It fills m_astrRoutePoint and m_nRouteLineCount from a route file. It toggles m_bDialogOpen around the TOVENDLG route dialog and hands it m_strRoutePlayMode, m_strEditor and m_strRouteAreaDir. When a route or area is shown, it clears m_strViewState, sets m_strEntryMode and sets m_nMapDisplayMode to kRouteSheetsMode. That constant is file-local and equal to 3. Other files set the same field to 7 or 12 as bare literals, so nobody can see what the numbers mean or that they share one space.

The document is being split into member groups, one per concern. Map position goes into position, route lines and play mode into routes, dialog and view-state flags into repaint, the editor path into environment, and directories into folders. This file has to follow that split: every access gets its group prefix, and nothing else changes. m_fWhiteZoomX and m_fWhiteZoomY stay direct members, and so does m_nMapDisplayMode. I leave them as they are.

For the display mode, I could keep kRouteSheetsMode and only fix the member paths. But the view code also needs names for 7 and 12, so one shared header is the better home. I'll include app/document/MapDisplayMode.h and use map_display::kRouteAreaSheets in both ShowRouteInformation and LoadRouteFromItem. The local constant then goes away, and the view can use kRedrawMap and kDataSourceOverview from the same header. The existing test still expects m_nMapDisplayMode to be 3, so kRouteAreaSheets must keep that value. I'll check the header before relying on it.

The logic has to survive the rename untouched. SwitchToRouteBlock multiplies the zoom by 0.33333334f from a single sheet (frame 1). From a 5 x 5 block (frame 2, mode 25) it multiplies by 1.6666666f. A 3 x 3 block keeps its scale. Every path ends with frame 2, its copy at 2, and mode 9. LoadRouteLines still ends the list with "999" at index n and stores n as the count. ShowRouteInformation still returns early on an empty answer, and stores the play mode from a non-empty one before the file check. A missing file still leaves the map alone. For LoadRouteFromItem, the "ルート" check on the record tail still decides whether the entry mode is cleared or set to "AreaData". The command-UI enable for 32892 and 32896 now reads position.m_nMapType but keeps the same rule, enabled while it is at most 2.

Other parts must move in step. The header that declares the groups has to exist. The view's map commands and RouteAreaMaps already touch folders, pointer, latitudeRatios, statistics and menus. Every remaining direct use of the old names has to be found elsewhere too, or the build breaks. The route tests set and read the fields through the new paths.

The tests should keep pinning the observable behaviour. A chosen route passes the dialog [AUTO], the editor path and the route-area folder. It stores the returned play mode, thirds the zoom from one sheet and lands on frame 2 and mode 9. It loads 101 lines with "999" after them, clears an earlier "AreaData" entry mode, sets display mode 3 and redraws once. Both area commands must reach the dialog with kind 1. From a 5 x 5 block they scale the zoom by 1.6666666f, count three lines and set "AreaData". A 3 x 3 block must keep its zoom.